The text utilities can turn UTF-16 text into FE FF–marked big-endian bytes, but they cannot turn such raw bytes back into text. Code that already holds decrypted, unescaped string bytes needs that reverse step, without the escape handling and skipping that DecodeTextString does.

TextToUnicodeBytes writes the FE FF mark followed by each code unit, high byte first. DecodeTextString works on a PDF string value: it treats "()" and "<>" as empty and, by its header note, unescapes and skips. So it is the wrong tool for bytes that are already raw. I want a plain inverse with a header comment that sets it apart from DecodeTextString. It drops a leading FE FF only when both bytes are there. It takes each following pair as one code unit, high byte first. It drops an odd trailing byte instead of failing. Surrogate pairs pass through as two code units, and nothing is validated.

Input shorter than two bytes, or only the mark, should give an empty result. I reserve (size − i)/2 after i is set, so nothing underflows. Tests should pin down a round trip through TextToUnicodeBytes, input with and without the mark, an odd length, empty input, and a lone FE byte.